A button edit written to a component stream and read back should come back looking the same. A glyph the user assigned to a button should be stored and restored, with that button still counted as custom. A button whose glyph comes from its kind, such as the folder kind, should store only the kind and get its picture from the kind again on load, so streams stay small. Forms and saved layouts depend on this, so the behaviour needs a test that fails if either half breaks.

The button edit tests today cover clicks, layout and the height rules against the font, but nothing about streaming. Streaming support is widening in the framework. A control read inside a windowed control now takes that control as its parent before its properties are read, through `TControl::ReadState`. A windowed control's `GetChildren` now yields the child controls its root owns. Because of this, a round trip through `TMemoryStream` is worth checking for the button edit as well. The glyph properties are the part most likely to go wrong, since they depend on each button's kind.

There are two behaviours to cover. First, a glyph set with `SetButtonGlyph` on the alt button has to be written, under a property name containing "AltBtnGlyph". After loading, that button has to report `bkCustom` and hold the same pixels. Second, a button set to `bkFolder` must not write its bitmap at all, so the text "ButtonGlyph" must not appear anywhere in the stream. After loading, its glyph has to match the folder resource again. I still need to look at the stored-property logic in the button edit to confirm that it really skips a kind's glyph. I also need to check that the order in which kind and glyph are read cannot leave the alt button as anything other than custom.

For the check itself, bitmaps probably have no equality operator, so I'll add a small `SamePixels` helper in the anonymous namespace. It compares width and height first, then every pixel through `Canvas()->Pixels`. The reference images come from loading `ECBTNEDT_SEARCH` and `ECBTNEDT_FOLDER` directly. That ties the assertion to the resources rather than to whatever the edit happens to hold.

The setup needs a few things the reader relies on. `TEcButtonEdit` has to be registered with `RegisterClass`. The edit needs a name before `WriteComponent`. The copy is a fresh `TEcButtonEdit` parented to the fixture's form. Searching the stream memory as a string is a simple way to check which properties were stored, and it works because property names are written out in plain text.